Chat notices from the opponent clean their text differently from how peer text is shown elsewhere. Bidirectional override characters still get through, and a cut message gives no sign it was shortened. Chat notices should show one clean line of up to 80 characters, cleaned the same way as other peer text, with a visible mark when cut.

Today ChatNotice walks the text on its own. It counts a surrogate pair as one character and never splits it, turns a single-unit Other_Control character into a space, and stops after ChatNoticeLength (80) characters. Other categories pass through unchanged, so a right-to-left override like U+202E survives into the notice. A truncated message also just ends, with nothing to show it was cut. The session code already has a shared cleaner, ShownPeerText in PeerText.h. It takes a length limit, and by the expected outputs it drops format characters like U+202E and appends " …" when it cuts. So I delegate to it instead of patching this private loop. Two cleaners would keep drifting apart.

ShownPeerText probably takes an int limit, so ChatNoticeLength becomes int. The header comment should say the notice follows ShownPeerText, cut at 80. The tests should pin three cases. Exactly 80 characters stay untouched. 81 characters become 80 plus " …". "a\rb\u202Ec" becomes "a bc". The detailed surrogate and control cases belong in ShownPeerText's own tests.